The XLSX export does its own write-beside-then-replace: it writes to a sibling ".part" file and then deletes the target and renames the part file over it, with its own cleanup on failure. That handling is duplicated and fragile. Between the delete and the rename there is a moment when neither the old file nor the new one exists, and error handling is repeated in two places. The export should use the project's shared replace-on-success file handling. A failed or interrupted export should leave no stray part file, and the original file should only be replaced once the new workbook is complete.

Right now `KyReportExportXlsx::save` builds `path + ".part"`, removes any stale copy, and passes `QFile::encodeName(part)` to `Writer`, which opens it with `workbook_new_opt`. A try/catch removes the part file on any exception and rethrows. After success it calls `QFile::remove(path)` and then `QFile::rename(part, path)`. If the rename fails it removes the part file and throws "Could not write '%s'". So the replacement logic is hand-rolled here, and probably something similar exists in the other exporters. The remove-then-rename order also opens a window where the target is gone.

I'll switch to the shared `KyFileReplacement` from kycore. It is constructed from the target path, gives the temporary location through `partPathGet()`, and is finalised with `commit()`. The cleanup on failure then belongs to its destructor when `commit()` is never reached. That holds because the object lives outside the inner scope and an exception skips the commit. I keep the braces where the `try` was so that `Writer`, the pipe and the writer thread are all destroyed, and the workbook closed, before `commit()` moves the file. Committing while the workbook was still open would move a half-written file. `Writer` now takes the replacement object rather than a raw byte array. It reads `partPathGet().constData()` itself, which keeps the encoding decision in one place. The tmpdir for libxlsxwriter's constant-memory scratch files stays beside the target, as before. `QDir` and `QFile` are no longer needed here.

I still need to check that `partPathGet()` returns a byte array in the local 8-bit encoding, as `QFile::encodeName` did, and that `commit()` throws a `KyException` on failure so the error message stays as meaningful as before. A test should cover three cases. An export that throws midway should leave the original file intact and no part file behind. A successful export should replace an existing file. Exporting to a target that does not exist yet should also work.